The audio output layer still uses snake_case function names such as audio_output_open, audio_output_heard and audio_front_render. The show-stats and play-position helpers it calls use the same style. The rest of the code is being moved to camelCase, so this layer now reads inconsistently. Every backend and the shared header should use camelCase names for these functions: the SDL, Windows waveOut and browser outputs alike. Behaviour must not change. The point is a single naming convention across the project, so a reader or a new backend does not have to switch between two styles.

The output interface header declares the open, close, run, lock, unlock, heard, restart, music-file, music-failed and spectrum entry points in snake_case. Each backend defines them that way. The browser output defines them in this file, alongside its exported nani_web_audio_fill, which pulls blocks through audio_front_render and posts them with web_audio_post. The header's comments also refer to audio_front_render and audio_output_heard by name. I am renaming all of these to camelCase: audioOutputOpen, audioOutputHeard, audioFrontRender and the rest. The SDL backend's helper calls (playPositionEstimate, showStatsSawSpectrum, showStatsSawOutputDelay, audioFrontLastFetch) get the same treatment.

It has to happen everywhere at once, because these are link-level names. If one backend keeps an old spelling, the link fails for that platform only. So the header, the SDL, waveOut and web outputs, and the front end that defines audioFrontRender and calls the output functions all move together. The front end, the stats code and the play-position helper are probably being renamed in the same pass, and I still need to check each of them. I am leaving the extern "C" names untouched: nani_web_audio_fill and the web_audio_* and web_music_* imports. Page JavaScript calls or supplies those by those exact names, so renaming them would break the page rather than just tidy it. The bodies stay exactly as they are. In this file that means the clamp of web_audio_heard against `rendered`, the reopen in audioOutputRestart, and the request-then-wait logic for music files. The header comments are updated so they name the new identifiers.

A test does not need new assertions. It only needs every platform to build and link: desktop SDL, Windows waveOut and the Emscripten build. The existing playback and position checks should still pass unchanged. A search for the old snake_case names should find nothing, apart from the deliberately kept C-linkage web functions.